The C++ sources mix brace styles. Function bodies open on their own line, while other code keeps the brace on the signature line. Short guarded returns and one-statement loops also spread across several lines for no reason. I want one consistent, more compact formatting so reading and reviewing the code is easier.

In this vector header, Cross and Normalized put the opening brace on its own line. Dot and Norm are already written as one-liners with attached braces. The same split runs through the other sources: the top state conversions, the integrator helpers such as Damp, Kick and Drift, and the test bodies. So I am applying one rule everywhere. Opening braces go on the signature line. A body short enough fits on a single line. A guard like "if (size == 0) return;" stays on one line. Wrapped expressions are re-broken to suit a wider line limit.

This is purely a layout change. No token, expression or comment changes, so Normalized still returns the zero vector for zero input. I will probably encode the rule in the project's formatter configuration and reformat every file in one pass rather than editing by hand, so it does not drift again. The existing tests should pass unchanged, and that is the only check needed.